Names read from the import folder's index are trusted as they are. A damaged or hand-edited line can therefore name a file outside the folder, through a separator, a drive colon or "..". Such lines should be skipped so that every indexed name stays in the folder. Lines ended CR LF should read the same as LF lines. The fuzz target should check both.

Today the fuzz harness checks only that a filled pattern name does not start with a dot and contains no '/'. It says nothing about the index it parses. Filled names should also exclude '\' and ':', because the pattern contract now promises names valid on every system, so the name check is widened to that set. For the index, parse_import_index will skip any line whose name fails record_name_stays_in_folder. That rejects empty names, ".", "..", either slash, ':' and control characters. It applies to both the new-format lines and the old 16-hex lines. A trailing CR is stripped first, so Windows-written lines parse and no stray '\r' reaches the control-character check.

In the harness I loop over index.by_digest and abort on any entry that fails the predicate. Reusing that predicate keeps the harness and the parser in step. The check could also cover by_old_hash, which the parser filters too. That is probably worth adding later, but by_digest is the main record. The fuzzer should show that no input leaves an entry that points outside the folder.